Exporting the result grid and reading an input workbook now run as a background job on the main window. The export tests still assume the click finishes the work. They read files and count message boxes too early. A cancelled export also passes silently with no box at all, so a user cannot tell that nothing was written. The tests should wait for the job and check that a cancel is reported with an information box.

The export test helper ClickExport only clicks btnExport and returns. Tests that pick a file through btnSelFile then compare the grid's row count at once. With the work moved onto a worker, both steps can return before the job has ended and before its outcome box has been recorded. The assertions then race the job. I want ClickExport to wait on the window through the shared WaitForJob helper and fail the test if the wait times out. After btnSelFile I want to call WAIT_FOR_JOB, both here and in the sibling export tests. A fixed sleep would be flaky on a loaded machine. Waiting on IsRunning ties the wait to the actual job end, and it also copes with the window being gone.

The cancel case changes behaviour, not only timing. The export code now shows an information box saying the export was cancelled, unless the window is closing. The old assertion that the box count stays unchanged therefore becomes box count plus one. The new last box should carry kExportCancelled with the Information icon, so the message is told but not treated as a failure. The existing checks still hold: the cancel button is hidden, rbn1 is enabled again, and no override cursor is left.